The 9.9999 segment-scale limit is written down twice: once where typed segment values are checked and once where segments are built from marks. The two copies could drift apart, so one value may pass one check and fail the other. The limit should be defined in a single place that both share.

Today this file has its own anonymous-namespace kScaleLimit set to 9.9999. SegmentFromMarks compares seg.scale against it. With two source marks it marks the segment Refused. Otherwise it sets a Clamped limit, depending on referenceMarks, and clamps the scale to kScaleLimit. The value checker in another file keeps an identical private constant, used to reject scales outside 0..9.9999 with the kScaleRange message. The comments on both copies already note that the comparison is against the double nearest to 9.9999. Nothing ties the two copies together, though.

I'll define one inline constexpr double, kMaxSegmentScale, in the segment-line header beside the segment template. That header is a natural home for a property of segments. I'll drop both local copies, have the checker include the header, and use the shared name in both the compare and the clamp. The clamped value must stay exactly the limit, so a clamped scale still passes the checker's strict "greater than" test. A test should confirm that 9.9999 itself is accepted by both paths and that the next larger double is clamped or refused.